PreviewSurface has two Upload overloads. One takes only a pixel pointer and copies a full image. The other is the renderer's bounded copy, which takes a byte count. That leaves two ways to do the same copy. We want one bounded entry point, with a header comment that states the full contract in a single place.

Today the single-argument Upload(pixels) does nothing but forward to Upload(pixels, byteCount), passing image_.sizeInBytes() cast to int32. The header documents it as the main operation and the two-argument override as "the same copy". The unbounded form hides how many bytes the caller is vouching for. Callers of the bounded form have to state that count explicitly. I'll drop the convenience overload and its definition. I'll fold its description into the override's comment: at most byteCount bytes of InnerWidth() x InnerHeight() pixels of 0x00RRGGBB, rows top to bottom, shown until the next upload.

Keeping the override and removing the wrapper, not the reverse, fits because the override satisfies the PreviewUpload interface. Any remaining caller of Upload(pixels) will now fail to compile, so each call site still needs a look and should pass an explicit size. A test should check two things. An upload with byteCount smaller than the image copies only that many bytes. A full-size count fills the whole image.